The export window's open/closed state is tracked by a separate flag on the Z8 module that the window must keep in sync by hand when it opens, closes and is destroyed. That is fragile and can drift from reality. The module should know whether the window is open without this bookkeeping.

Z8_Export currently sets Z8_Module::Win_Z8 to true in Event_Open after Z8_StartMeUp. It sets it back to false in two places: the destructor, and a closeEvent override that exists only to clear the flag before calling QMainWindow::closeEvent. Any other path that hides or destroys the window without going through those points leaves the flag wrong. The module probably uses it to decide whether to refresh the display, so a wrong value either wastes work or skips updates. I want to drop the flag and have callers ask the window itself, probably through its visibility, so the answer always matches the real state.

From this file I stop touching Win_Z8 entirely, and the closeEvent override goes away because it has nothing else to do. The destructor still clears Z8_Module::listHooks(). Every other reader and writer of Win_Z8, and its declaration, still needs a look so nothing refers to a missing member. A test should check that the module sees the window as open after Event_Open and as closed after the window is closed or destroyed.